The tokenizer's regex layer talks to PCRE2 directly. It does its own compile flags, JIT compilation, per-call match data, a pooled JIT stack, error-message buffers and the find-next loop. The engine has a shared PCRE2 wrapper in core/regex.h, so this duplicates it, and the two can drift apart. The tokenizer regex should run on that shared wrapper. It must keep its own parts: the Oniguruma translation, literal patterns, and the reference's iteration rules. Errors must stay model errors with the same wording, and long backtracking matches on long texts must still fit.

Today `Regex::compile` translates the Oniguruma pattern and calls `pcre2_compile` with UTF, UCP and MULTILINE. It then tries `pcre2_jit_compile` and stores a shared `Code` holder. That holder keeps the `pcre2_code`, a JIT flag and a `ScratchPool<MatchState>`. Each `MatchState` bundles match data, a match context and a JIT stack that starts at 32 KiB and may grow to 16 MiB. `find_all` acquires a state and loops `pcre2_jit_match` or `pcre2_match`; the interpreter path is called with `PCRE2_NO_UTF_CHECK`. The loop turns error codes into text through a 256-byte buffer. It skips an empty match at the previous end by stepping one UTF-8 sequence with `chars::seq_len`, and it advances past empty matches the same way.

All of that resource handling and the stepping now belong to the engine's wrapper `kelavant::Regex`. Keeping a second copy here means two places to get stack sizing, UTF checks and the empty-match advance right. So I hold an `std::optional<kelavant::Regex>` in place of the shared `Code`, and leave it empty for a literal pattern. The header comment should also stop saying copies share a compiled object; it should say the Regex is immutable once built and matching is thread-safe. The `<memory>` include in the header becomes `<optional>` plus "core/regex.h". In this file the pcre2, algorithm, memory and scratch_pool includes go.

Compile options carry over one for one: `unicode_classes` for UCP, and `multiline`. For the old JIT-path behaviour and the `PCRE2_NO_UTF_CHECK` flag I set `valid_utf8_subjects`, because the tokenizer makes its input valid UTF-8 before any component sees it. The stack need is kept as `jit_stack_limit = 16 * 1024 * 1024`, with a comment about long white-space runs. Compile errors are still wrapped as "invalid regex `pattern`: " plus the wrapper's message, so `BadPatternIsAModelError` keeps its meaning. Match errors keep the "regex match failed: " prefix and now take the wrapper's message.

For the loop I use `scan` with `EmptyMatches::kNotAtPreviousEnd`. That should be the same rule the hand-written loop applied: an empty match that starts where the previous match ended is dropped. The callback pushes `{m.begin(), m.end()}`. I have to check that the wrapper advances past an empty match by a whole UTF-8 character, not by a byte. The tokenizer's offsets depend on that.

Some edge cases stay in this layer. An empty text still returns before anything runs, so the reference's "no match at all, not even empty" rule holds no matter what the wrapper does with an empty subject. Literal patterns never reach PCRE2, and their branch now tests `!compiled_` in place of `!code_`. Dropping the shared pointer means copying a Regex now copies the wrapper object. I should confirm that the wrapper is copyable, or at least movable, wherever tokenizer components store a Regex.

For tests, the existing literal, empty-text and bad-pattern cases should pass unchanged. The new risk is the JIT stack. If the option doesn't reach the wrapper, a long backtracking match would fail with a stack error and not with a match. So I add a test: `(a|b)*$` over 10000 'a's must give one match covering the whole text. Each repetition of an alternation group uses JIT stack, which goes past PCRE2's default on a text that long.